When the write-back is stopped, for example by an fsync or a dismount, it can leave the allocation timer armed. This happens when the allocation worker is already running and rearms its timer while the stop waits for it to finish. The stop should leave no timer armed, so that no allocation write-back fires after it. A regression test should cover this race.

Today UdfStopWriteBack cancels the flush timer and the AllocationTimer, removes any queued AllocationDpc, flushes queued DPCs, and then waits on WriteBackIdle for items that are already queued or running. The comment there assumes no DPC is left to queue an item. That misses one case. The allocation worker, when it waits for work on its way, arms its timer again, and it can do that after the cancel but before WriteBackIdle is signalled. The stop then returns with AllocationTimer armed. A later expiry would start write-back work after the caller believed it had stopped.

I plan to run the cancel-remove-flush-wait sequence twice rather than add a "stopping" flag for the worker to check. That keeps the worker unchanged. The second pass cancels whatever the first wait let the worker rearm. I should still check that an item started in the second round cannot rearm once more. This probably depends on the worker only rearming when something is on its way, which the first round's wait has drained, but I need to confirm it.

The test reaches idle-but-open state, stages an allocation and flushes so the allocation state is dirty, then takes a write-back. It holds the VCB mutex so that UdfAllocationTimerRoutine's worker blocks. It runs the stop on another thread and uses AwaitSleeping to confirm the stop is waiting, then releases the mutex. After joining, KeCancelTimer on AllocationTimer must return false. The test finishes by ending the write-back, flushing and remounting to read the data back.